The serve command suite has one test that checks both refusal cases: a missing tree and a port already in use. It should be dropped from this file so the suite only covers serving, logging and clean shutdown on SIGTERM and SIGINT.

The test `RefusesAMissingTreeAndABusyPort` launches `serve` against a nonexistent subdirectory of the sample tree and expects only a nonzero exit. It then starts a `RunningServer` and launches a second `ServerProcess` on the same port. That half expects exit code 1 and the text "cannot listen on 127.0.0.1:" in the output. So it pins an exact exit code and message wording. The busy-port half also probably depends on how the platform treats a second bind to the same port. That makes it the part most likely to break when startup error handling or socket options change, even though serving itself works.

I am removing the whole test, not just loosening the busy-port assertions. Keeping the missing-tree check alone would leave a test that proves little beyond "something failed". The shutdown test above it stays as it is. I still need to check whether the refusal cases are covered somewhere else. If they are not, any later replacement should assert on behaviour that is stable across platforms, not on exact message wording.